Saving a project's config rewrites the stored file through a parsed JSON object. Members the record does not know lose their exact form: a number too large for any type comes back with different digits, and "1.10" or "1E2" are reformatted. Reading a config also builds the whole file, so deep nesting or large foreign members cost far more memory than the file's size. Unknown members should be written back exactly as written, and reading should stay cheap.

Today the merge is done by toJson(ordered_json stored), which takes the file's content as an already-parsed object. The record's own members replace the stored ones in place, and the unknown ones keep their position inside "languageServerConfig" and at the top level. Once a value has been parsed into nlohmann, its original text is gone. A huge integer turns into a double, and "1.10" is dumped back as 1.1. The fix is for the merge to work on the stored text itself. I'll replace that overload with toJsonText(std::string_view stored), which walks the stored object's members as text through strictjson::forEachMember. Foreign members are copied verbatim. Ours are re-indented to their depth, with the server settings merged recursively. Stored text that is not an object contributes nothing.

For fromJsonText I'll validate first. Anything nested beyond kMaximumJsonNesting is refused before parsing, and afterwards only the record's own members are built, so that the memory used stays close to the file's size.

The test should cover save round-trips where unknown members hold 12345678901234567890123, a negative big integer, 1.10, 1E2 and a long decimal, both as plain values and inside arrays. It should check that each number's digits survive unchanged and that reading the file back gives an equal config.